On a scaled display, loading a picture decodes a small picture for the device-pixel thumbnail box. The album, drawn at one pixel per logical pixel, needs a second small decode for the logical box, made separately. Both should come from one probe, reading a JPEG once when possible.

Today the thumbnail source interface has probe(path, box), and probeForBox passes just that one box to the installed source or to probeRaster. On a scaled screen, Picture::load also needs the decode that a load at ratio 1 would keep, meant for the logical box. Getting it means another pass over the file. I want a second, optional box to go through the same path. I add an alsoBox parameter to ThumbnailSource::probe and to probeForBox. On probeForBox it defaults to an invalid QSize, so callers that ask for one box keep working unchanged. ThumbnailCache's override has to gain the parameter too and forward it to probeRaster.

When makeSmall is given, probeRaster leaves the second picture to the caller, so the cache still needs a look. A test should check three things. First, an invalid alsoBox leaves alsoSmall empty. Second, alsoSmall matches what decodeRaster gives at that size, including for rotated JPEGs. Third, the shared JPEG read only happens when both sizes map to the same n/8 scale.